Syncing crates, previewing, applying crate changes and scanning or deleting duplicates all run on the app's main thread. While a long sync walks the music folder, the window cannot answer anything else, not even a request for the config. This long file work should run away from the caller so the page stays responsive. It must still run one job at a time, in the order the requests arrive, so that a preview sent during a sync sees the crates that sync wrote. Large answers, such as a big preview plan, should also reach the page without extra copies.

Right now preview_sync, run_sync and apply_crate_changes are registered as Runs::main, and scan_duplicates and delete_duplicate_tracks are too. Their tests check exactly that. The page calls in through command_dispatcher with an Invocation. Its respond callback takes a Result<ordered_json>, and the dispatcher test's call helper waits on a promise filled with that value. A main-thread command probably runs in the caller's frame, so a sync over a large library holds up every other message until it returns. That is the hang the page sees.

The dispatcher already has a way to hand work off: the picker commands answer from tasks. The obvious move would be to mark the file commands that way too. I don't want them running side by side, though. Two syncs, or a sync and a duplicate deletion, would touch the same crate files at the same moment. A preview that overlaps a sync would then report a half-written state. So I'm adding a Runs::serial kind. Its commands leave the caller, but they share a single queue and run in arrival order. The five file commands move to it, and their own tests change to expect serial. The sync tests now go through run_command instead of calling command(name).run directly. That is probably because preview_sync now produces text through a writer rather than a Json value.

That second part is the reply path. A preview plan can be large. Building an ordered_json, nesting it inside another ordered_json in bridge_reply, and then serializing the whole thing copies it more than needed. respond will take a Result<std::string> of compact JSON text instead. answer_text picks a command's writer when it has one and otherwise serializes its run result. bridge_reply wraps the text in place with the ok prefix and a closing brace. Errors still go through a real JSON write, so quotes in messages come out escaped. The bridge test covers both the escaped error and a passthrough value, and the GTK handler signatures move to a text reply. Since respond may be called from any thread, the shell still has to marshal it back to the main thread. I'll check that the serial worker's emits and replies take that route.

In the dispatcher test, the helpers have to parse the text back into json before comparing. I'll split call into a start that returns the future, so a test can hold several requests in flight, and a call that waits on it. An unknown name still gives nothing back.

The new test needs to catch a sync partway through. I'll use an app handle that blocks inside its first emit until the test releases it. Both waits are bounded at 10s, so a regression that blocks the caller fails instead of hanging the suite. Once the hold is reached, the sync must not be answered. get_config must still answer right away, which proves the caller is free. A preview and a delete_duplicate_tracks started now must also stay unanswered, because they wait behind the sync.

After release, the sync should report 3 created crates with 3 events. The preview should list 3 changes, all "unchanged", which shows it ran after the whole sync and not alongside it. The deletion of an empty path list should answer with an empty array. I'm relying on SyncFixture's example producing three crates. If it doesn't, those counts need adjusting.